The spectrum learner measures each frame's bin powers straight from the overlap-save work buffer's spectrum. That buffer is an unwindowed slice of the signal, so a loud bass tone leaks into every higher bin with side lobes that fall slowly. On music this buries the quieter mid and high bins under the bass, and the learned spectra come out wrong. The learner should be able to measure a frame through a Hann window. A white noise should keep its average per-bin power so levels stay comparable. Existing callers that rely on the current rectangular behaviour must not change.

Today `SpectrumLearner::measure` takes the CCS spectrum (N+2 floats). For each bin from firstBin on, it computes re²+im². If a second channel is given it adds that channel's power and halves the result. It doubles every bin except DC and Nyquist, and scales the result. The power therefore comes from a frame with an implied rectangular window. A strong low tone that falls between bins spreads energy far up the spectrum. That is the reason the upper bins look too loud on bass-heavy material.

One option is to apply a Hann window in the time domain before the transform. That costs a second FFT, because the same spectrum is still needed unwindowed for the overlap-save filtering. Hann has a neat frequency-domain form instead: Xw[k] = 0.5·X[k] − 0.25·(X[k−1] + X[k+1]). This is a three-tap kernel on bins we already hold, so I'll apply it inside `measure`. I'll add a window selector parameter that defaults to rectangular, so existing call sites behave exactly as before.

The edges need care. At k = 0 the neighbour k−1 is outside the stored half-spectrum, and at k = N/2 so is k+1. Since the signal is real, X[−1] is the conjugate of X[1], and X[N/2+1] is the conjugate of X[N/2−1]. I'll mirror those bins and negate their imaginary parts. A very small fftSize whose half is under 1 just falls back to the unwindowed bin. With two channels, each is windowed on its own before their powers are summed. The window is linear, so this matches windowing each channel's frame in time.

Hann lowers the mean of w² to 3/8. To keep a noise's per-sample power, the windowed powers need scaling by 8/3. I'll put that factor into the existing channel/scale multiplier so it is applied once. The one-sided doubling and the accumulation into sums and display stay as they are. The header comment should explain the kernel and the gain. Whichever caller should actually measure through Hann, probably the engine's learning path, still needs to pass it, and I'll check those call sites.

The tests should pin down several things. First, the kernel must equal real time-domain windowing at every bin, including DC and Nyquist. I'll build a 64-sample signal with a DC offset, noise and a tone near Nyquist. I'll take a direct double-precision DFT of it and of its Hann-windowed copy. Measuring the first through Hann should match the second through rectangular times 8/3 at every bin. This checks both mirror rules and the gain. Second, leakage suppression: a tone at 2.3 bins should, 60 bins away, sit above −50 dB with the rectangular window but below −90 dB with Hann. Third, over 40 frames of white noise, the summed interior-bin power under Hann should be within 0.2 dB of rectangular. That confirms the 8/3 gain.

A small helper builds the learner with an equal-band layout and one display. It measures one frame with newFrame set and reads the display slot back. This way each test compares only measured powers.